The print job tests have grown repetitive. One test covers a reversed run and a second covers an abort from the progress handler, and both set up the same job and page tracking. Margins are compared one field at a time. Some checks only repeat what a neighbouring assertion already proves. No test checks that the range picked in the print dialog is the range that gets printed. I want a shorter suite that covers the same behaviour plus the dialog-chosen range, and a dialog test double that is simpler to feed answers to.

Today the reversed run and the abort live in separate tests. The first prints pages 3 to 5 with ppReverse and expects start-page signals 5, 4, 3 and progress triples {1,1,3}, {2,1,3}, {3,1,3}. It expects one document of three pages and then a per-page-document run of pages 1 to 2 that brings the totals to three documents and five pages. The second builds a fresh job, wires OnPrintProgress straight to Abort, expects only page 1, then disconnects and shows that a new run prints all four pages. The two share a lot of setup. The second run in the abort test proves that the abort flag was cleared, but it does so with a run shaped just like the earlier ones.

I will fold both into one test on one job. I keep the connection handle of the progress-tracking lambda, so I can disconnect it before wiring progress to Abort. Otherwise that handler would keep appending during the abort run. The printer's page count then accumulates across runs: 3 from the reversed run, 2 from the per-page run, and 1 from the aborted run, so 6. That total also shows the abort leaves no blank sheet behind. The check that the printer is no longer printing moves to after the abort, which is the case where it matters. To show the flag was cleared, I drive the last run through PrintDialog with the fake answering the range 2 to 4, and expect pages 2, 3, 4. This covers the path from the dialog's range to the run.

For that, the fake dialog's queue of answers should hold plain (from, to) pairs, with an empty queue meaning Cancel, instead of optionals. An explicit "none" entry adds nothing that an empty queue can't express. printDialog then returns false when the queue is empty and otherwise fills the range and returns true. The optional include can go. I need to check that no other test enqueued an explicit nullopt to cancel in the middle of a queue.

In the margins test, I replace the four field comparisons with a single comparison of job.Margins() against the expected value. I need to confirm TMargins has an equality operator. If it doesn't, the comparison won't compile, and the field checks stay. A side effect is a less specific failure message, which is acceptable here.

In the printer-less test, the PageHeight check repeats the height already fixed by GetPageRect being QRect(0, 0, 2000, 3000), so I drop it. I would also drop the PageCount check, probably because page counting is covered elsewhere, but that needs a look before I rely on it.

The view-update test currently refreshes once, then refreshes inside BeginUpdate and checks that good.updates stays at 1. I will start directly with BeginUpdate. I refresh and assert that OnUpdate fired zero times, which pins the suppression to the signal itself. Then I call EndUpdate twice, since the second call must not push the counter below zero. I refresh, remove the broken view, and refresh again. The totals then pin everything. The broken view saw one update. The good view, added twice, saw two updates, so it is told once per refresh and not twice. OnUpdate fired twice, so the refresh after the extra EndUpdate was not swallowed.